When `library` conversion is killed partway through a song, for example by SIGKILL when the terminal is closed, the next run does not pick up cleanly. Songs that were never finished have no lasting ID, so the next run may number them differently. Half-written files of the interrupted song may also be left in the output folder. The next run should keep the songs already done, convert the rest under the IDs the first run gave them, and leave nothing extra in the output folder.

Today `RunLibrary` assigns IDs to new songs and writes their chart and container files. A song only enters the manifest once its conversion completes. `convertSong` does clean up after itself, but only when a conversion fails on a fresh ID. A process killed mid-song gets no chance to clean up. It leaves a chart file and possibly a partial container under an ID the manifest does not know about. The next run then sees unknown files and may hand out different IDs. I want new songs written to the manifest as pending, with their IDs, before conversion starts. When a song finishes, its entry loses the pending mark.

On the next run, a pending entry whose source still exists keeps its recorded ID. It is treated as fresh, so whatever files sit under that ID are overwritten, or taken back if it fails again. A pending entry whose source has vanished is not reported as a gone song. Its ID is dropped from the manifest and its outputs are deleted, because those are only leftovers. For this I pull the deletion into a small `removeOutputs` helper shared with `convertSong`. The manifest writer and reader need to carry the pending flag, written only when it is true, so existing manifests stay as they were.

For the test, `runAndKill` and `Child` move into the shared CLI test support so the library test can use them. The test stops the process partway through writing `o2ma101.ojm` and checks that the output folder holds the 100 files, `o2ma101.ojn` and the manifest. The next run must report 100 unchanged, 101 converted and 102 for Song C. It must leave exactly six song files plus the manifest, and no "pending" in the manifest.